The archive that is shared with the casearchive group can be read by everyone on the machine. Its folder is rwxrwsr-x and the archive file is rw-rw-r--. Patient records should be readable only by the records office. New archives need to be made that way. Installations made by earlier versions need a way to be tightened in place, covering their folders, journals and INFORMATION.INI.

At the moment shareFolderWithGroup makes the folder with QDir().mkpath and sets S_ISGID | 0775 on it. shareFileWithGroup sets 0664. The header comments describe those same modes. As a result, any local user can read the archive and the journals SQLite creates beside it. I'll change the modes to 2770 and 0660 and update the comments to match. I'll also stop using plain mkpath, because parents it creates on the way follow the umask. Switching to store::makeProtectedFolders leaves the intermediate folders as the owner's alone. The test should check that the machine folder comes out 700 with the umask set to 0, and that a new file in the shared folder is already 660.

Fixing new installs leaves old installs as they are, so I'll declare secureArchive(archivePath, problems, group = kArchiveGroup). When the archive sits in the machine's Data folder, it shares both folders with the group. It also shares the archive, any journals that exist and INFORMATION.INI. When the archive is the program's own default, it gets owner-only modes. Any other archive gets the protection that store/FileModes.h says it should have. It returns one line per path changed or checked, such as "0660 path", and collects problems separately so that the admin "secure" command can report them. The test should make the folders 02775 and the files 0664, then run it and expect five results and no problems.